When a program's language library is truncated or damaged, calling LoadResExtDLL crashes the whole host process, because the loader faults on such a file (a SIGBUS inside dlopen). An exception thrown inside the entry point can also escape through the C interface. A damaged library should count as missing, so that LoadResExtDLL returns null and does not crash.

Today LoadResExtDLL works out the language code and resolves the library path. When dataFile is nonzero it opens a data module. Otherwise it hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks the file first. A truncated library, such as the first 5000 bytes of a real one, makes dlopen fault with SIGBUS. The code also runs inside an extern "C" function, so a std::bad_alloc or other exception from string or path handling would cross the C boundary. I want dlopen to see only a file that is a sound ELF whose section headers lie within it, and any exception to become nullptr.

openLanguageLibrary in language_library needs the same pre-check. So I'll put isSoundLibraryFile there, built on readElfSection, and call it from both places. It must not be a separate re-implementation in this file. The body moves into an anonymous-namespace loadResExtDll, and the exported function wraps it in tolkara::guarded with nullptr as the failure value. TolkaraLoadString, LoadLangString and LoadLangBSTRString get the same wrapping. The dataFile path is left alone, since it does not go through dlopen. A test should truncate a real library and expect isSoundLibraryFile to be false and openLanguageLibrary to return null. It should also check that guarded turns a thrown exception into its failure value.